When I convert a tagged file to FLAC, the output only gets the basic common tags. Every other field and any embedded pictures (cover art, for example) in the source's tags are lost. The FLAC output should keep those extra fields and pictures, as far as the format can hold them.

Right now the FLAC sink's write callback replaces the VORBIS_COMMENT block being written with FlacCommentMetadataBlock(self.tags_, last), built only from the TVorbisTags. Nothing else the source tagged file holds reaches that block. The converter is getting a path for the rest: TAuTaggedFileIn exposes CarriedTags(), TAuFileOut gets SetCarriedTags(), and OpenSourceForRun passes the carried set when copyTags applies and an empty set otherwise. So the sink will have carried_ available, and this header has to offer a builder that uses it.

I add an overload of FlacCommentMetadataBlock that takes a plain list of comment strings. That lets the merged list be built once, outside the comment encoder. FlacTagMetadataBlocks then emits the merged comment block followed by one PICTURE block per carried picture. The incoming last-block flag must land on the final block emitted, not on the comment block, because the pictures now come after it. With no pictures, it stays on the comment block. Tests should check the flag placement with zero and with several pictures, that carried fields appear alongside the Vorbis tags, and that an empty carried set gives the same output as the comment-only path.